The test files and the probe tool are formatted by hand, and it shows. Some files put project headers first and some put system headers first. Many lines run well past a normal width, so diffs wrap badly and reviews are hard to read. Short case labels sit on one line in one place and are split in another. I want one consistent, formatter-driven layout across these sources: a stable include order and a common column limit. Running the formatter again should then change nothing, and reviews can focus on content. No behaviour or test outcome should change.

Right now the engine test file includes EngineRecorder.h, MediaFactory.h, TestEnv.h and the audio headers first, then gtest, then the Qt headers. The unit-test file does the reverse mix: project headers first, then QStringList, then gtest. The probe tool and the sound-server test follow the project-first pattern too, and separate their Qt and standard-library groups with blank lines. Line lengths vary freely. The Tone1k helper, the ASSERT_TRUE lines that wait for "state 1002" counts, and the FakeGainTool script write all exceed the width that the rest of the code mostly keeps. StateName in the probe packs each case and its return onto one line.

The cause is that no formatting rule is enforced, so every edit follows whoever wrote it. The fix is to run one formatter over the tree with a shared configuration. I will not hand-tune individual lines. A manual pass would drift again the next time someone touches these files. A mechanical one can be checked by rerunning it and confirming that nothing changes. The target layout comes from what the formatter produces. gtest comes first, then the Qt headers, then standard headers in the same block, and project headers last. Lines break at a 100-column limit, with continuation operators such as << and + at the ends or starts of lines as the style dictates. Case bodies go on their own lines.

Everything here has to stay behaviour-neutral, so I need to check the few spots where formatting touches meaning. The probe's usage message gets split into two adjacent string literals. Their concatenation must produce exactly the same text, including the space before "[--tags]". The FakeGainTool script is built from a literal plus gain.toUtf8() plus another literal, and only the line break moves, so the shell script written to disk is unchanged. Trailing comments get aligned: the PeakBin comment picks up extra spaces to line up with the fft[23] comment below it, which is harmless. In the EngineTest fixture, the member order of rec_ before engine_ matters because of the destructor comment. The formatter does not reorder members, and I will make sure that order stays as it is.

Include reordering is the one change that could break a build. Moving EngineRecorder.h, TestEnv.h and the audio headers after gtest and Qt means any header that relied on something included earlier would still find it, since the project headers keep their order among themselves. That should never happen if every header is self-contained. It is probably fine, since the Qt and gtest headers now come first and only supply more. Still, the project headers need a look, to confirm each one pulls in what it uses. MediaFactory's implementation also gets rewrapped, both its Tone signature and the ffmpeg argument list. The aevalsrc comment must stay attached to the argument it describes.

Other sources in the project probably need the same pass. Otherwise the rule stays half-applied and the next formatter run will touch unrelated files in someone's feature change. I will run it over the whole tree in one go, so that the formatting lands separately from any functional edit.

No new test is needed, because nothing observable changes. What must hold is that everything still compiles and the existing suite passes unchanged. That includes the engine tests under scripts/with-services.sh, the spectrum bin-23 check and the gain-tool parsing cases. The probe's usage output must also match its old text. Finally, a second formatter run must produce no edits, which shows the layout is stable.